The search analyses the corpus one file at a time on a single thread, so a large corpus on a multi-core machine takes much longer than it needs to. Files should be analysed side by side, by default one per processor core. The user should still get exactly the same results as before: bin sets, the file name list and messages in corpus order. Progress display and cancellation should keep working, and the number of files handled at once should be adjustable.

Today Run walks the files in order and calls AnalyzeFile on each. The analysis places hits straight into the shared bin sets. The first hit of a file registers its name in FileNameCache through the analysis state, and messages and progress go to the sink and indicators from the same thread. None of that can run concurrently as it stands. Order matters too: match indices into FileNameCache, the order of matches within bins, and the order of messages all follow the corpus.

So each worker analyses a file into its own blank copy of the bins (TSearchBins::Blank). Every match in that file carries index 0, and AnalyzeFile now returns the hit count. On the calling thread I take results strictly in file order and merge them with Append. Append takes a span that maps index 0 to the file's real FileNameCache slot, which I register only when the file has hits. Taking results on the caller keeps FileNameCache, the messages and the progress indicators single-threaded. I do not lock the shared bins, because a lock would scramble the match order and make results depend on timing.

I add Jobs to TSearchRequest, with 0 meaning one job per core. With Jobs equal to 1, RunInOrder keeps the old path, where the file's own progress bar is driven directly. The tests that cancel within a file and the progress test need that, so they set Jobs to 1. Workers report through a shared progress object that ShowProgress reads on the caller. Messages a worker raises, such as the changed-file warning, probably need buffering per file so they come out in order. Tests should check that several jobs give results identical to one job, including file indices.